`tweather render` has rough edges that turn user mistakes into wrong pictures, bad exit codes or crashes. A `--size` with a huge number such as "99999999999x1" is not reliably rejected. A size that parses but is too big for memory ends the program instead of giving a clear message. A `-o` or `--depth` path naming the scene file itself can overwrite the input. A `--plugin` that fails to load still produces a render without it. A failed PNG write reports only a generic guess. Each of these should stop with a clear message and the right exit code.

Today `parseSize` reads the text with `sscanf("%d%c%d%c")` and then checks that both sides are between 1 and 32768. `%d` on a digit run too long for an int has no defined result, so "99999999999x1" can wrap into something that passes the range check. It also lets through forms I never meant to accept, such as a leading sign or leading spaces. I want each side read whole with `std::from_chars`, split at the first 'x' or 'X'. Each side must be plain digits, at most five of them, consumed to the end, and within 1 and `kMaxImageSide`. The five-digit cap means nothing overflows before the range check runs. Using the named constant instead of a repeated 32768 keeps this check in step with whatever else limits image sides.

A size inside the limit can still be more than the machine can hold. `host::renderPreview` allocates the image, and a `std::bad_alloc` from it currently escapes `renderOpenScene`. I catch it right there, around the render only, and report the requested width and height with a rough GiB figure. That figure assumes about 20 bytes per pixel: the float RGBA image plus a little more. It is an estimate to help the user pick a smaller `--size`, not an exact count. This path returns `kExitIo`, the same code as other render failures that are not refusals. The png-test command has the same exposure when it builds its card, so it gets the same treatment.

For PNG output the old code called `wx::writePng16` and, on failure, substituted "check the folder exists and is writable". That guess is wrong for a full disk or for an image too big for one PNG. The writer now has an overload that fills an error string itself, through the shared atomic-file helper. So I pass `error` straight through and drop the guess, which matches how the EXR branch already works.

Two checks come ahead of loading the scene in `renderScene`. First, `checkOutputs` compares the scene input against the `-o` and `--depth` outputs. If either names the same file as the scene, the command fails with the clash message and its code before anything is rendered or written. Scene convert and script get the same check for their own inputs and outputs. Second, the `errors` vector from host start-up is probably filled when a `--plugin` fails to load. Today that is reported and then ignored. I now set `kExitIo` and skip loading the scene, because a picture rendered without the requested plug-in is not the picture that was asked for. I still need to check that the existing shut-down path after this block runs whatever `rc` is.

Tests should pin down the following. "99999999999x1", "+5x5", " 5x5", "0x5", "5x" and a six-digit side are all rejected. The upper bound itself is accepted and one above it is refused. `-o` or `--depth` pointing at the scene file fails and leaves the scene untouched. A missing plug-in gives a non-zero exit code and no output file. A PNG write into a missing folder reports the writer's own message.